Looking up a part by its full ordering code, such as "24LC256-I/P" or "24lc16-e/sn", finds nothing today, because the grade and package suffix stays attached to the name. People copy these codes straight off the chip or a datasheet, so they should resolve to the part they name.

Right now lookUpPart upper-cases the name and asks partsWhere for an alias equal to it. A single match wins. Anything else falls to the code that follows, which "prefix is not enough" shows does not accept a bare prefix. An ordering code therefore never matches, because the suffix after the '-' or '/' is part of the string. I could loosen matching to prefixes, but that would wrongly accept "24LC25". Instead, when the exact match is empty, I cut the wanted string at the last '-' or '/' and try the shorter string as an exact alias. I keep moving the cut leftward until something matches. Taking the longest candidate first matters, because some names contain a dash themselves: "SDA2516-5-P" has to find "SDA2516-5" before it would try "SDA2516". The loop stops at position 0 so it never tries an empty string.

Tests should pin down a few cases. "24LC256-I/P" should give 24LC256. "24lc16-e/sn" and "93LC46/P" should reach the slash-named entries 24C16/LC16 and 93C46/LC46 through their aliases. "SDA2516-5-P" should keep its own dash. An unknown part with a package, "24LC512-I/P", should still find nothing.